The mouse-handling tests for the wave editor, the step value panels, the envelope editor and the effects panels use generic suite names such as WaveEditorTest, StepValuesTest, EnvelopeEditorTest and EffectsTest. Those names do not say that these suites cover mouse input. They could also collide with other suites of the same name in the test binary, which googletest does not accept. Each mouse suite should get a name that marks it as a mouse test. Then its results are easy to find and filter, and other suites can use the plain names without a clash.

In this file the fixture is a struct called WaveEditorTest, declared inside an anonymous namespace. It holds an AppState built by mouseTestApp() and has two helpers, sound() and fillSound(). Seven TEST_F cases use it. They cover a click that draws nothing, drags that interpolate and clamp, segment clipping, waveform rebuilds, the sliders, the loop markers of imported sounds, and damaged selection indices. The step values, envelope editor and effects files follow the same pattern. Each has a fixture with a plain panel name, built on mouseTestApp().

The problem is the name, not the behaviour. The anonymous namespace already keeps the C++ structs apart between translation units, so the linker is not the concern. Googletest works differently: it registers a test suite by the string given as the first argument to TEST_F. If two translation units in one binary use the same suite name with different fixture classes, googletest probably reports an error at run time. It requires every test in a suite to share one fixture class. So a suite called WaveEditorTest that tests rendering or data, not the mouse, could not sit next to this one. The plain name also hides what the suite covers. A developer filtering runs cannot pick out only the mouse handlers.

I will prefix each mouse fixture with Mouse, giving MouseWaveEditorTest, MouseStepValuesTest, MouseEnvelopeEditorTest and MouseEffectsTest. The code offers another option: wrap each file in a named namespace instead of the anonymous one. That would do nothing for googletest, which only looks at the suite name string, so the collision would remain. Another option is to leave the names and rename any suite that clashes later. That fixes the clash each time it happens and never gives a consistent way to filter. A shared prefix fixes both problems at once, and Mouse* becomes a working filter pattern.

The rename has to be complete within each file. With TEST_F the first argument must name the fixture class itself. If I rename the struct and miss even one TEST_F, the file no longer compiles, so the compiler catches mistakes. The test bodies, helper methods and constants such as kSampleLeft and kPointLeft do not change. Only the struct name and the first argument of each TEST_F change. Test case names stay the same, so each full test name only gains the prefix.

Beyond these four files, I should check for anything that uses the old suite names as strings. That includes CI filters, scripts that pass --gtest_filter=WaveEditorTest.* and similar, ctest or gtest_discover_tests settings, and any documentation listing test names. I have not confirmed that such references exist, but each one would need updating, or it would quietly match nothing. I should also check whether other mouse test files use a different naming style, so the prefix is applied everywhere.

No new test is needed, because no behaviour changes. The existing cases are the check. They should build and pass exactly as before, and each should be reported under its new Mouse-prefixed suite name. A filter of Mouse* should select all four suites and nothing that lacks the prefix.